If I click the Programs or Cleaner tab while the start-up scan is still running, the app throws me back to the start page when the scan finishes. The page I chose, and the ribbon tab I picked it with, should stay. The start page and Start tab should appear only when nothing was chosen, so an early click isn't lost.

In CMainFrame::OnAfterStart, when the import path isn't taken, the plain else branch calls pane->ShowStartPage() unconditionally and then refreshes the program list. That is what drops a page the user opened during the scan. The fix is to show the start page only when the pane's current page is still PAGE_NONE, meaning nothing has been chosen yet. In that same case I also select TAB_START on the ribbon, guarded by m_Ribbon.IsWindow(), so the tab matches the page. I check the pane's current page rather than tracking a separate "user clicked" flag. The pane already knows whether a page is up, and a flag would be one more thing that could fall out of sync. The RefreshProgramList(true) call stays outside the condition, so the list still refreshes either way.

The test is table-driven. With a program added and the welcome screen disabled, it runs one row each for no click, a Programs click and a Cleaner click. For each row it checks that AfterStart returns false and that both the current page and the ribbon's selected tab match what the row expects.